The drug maintenance window's twips geometry lives in an anonymous namespace inside its source file. That covers the client size, the exchange-row buttons and every control placement. Tests cannot reach those figures, so they cannot check that controls land where they should. They can only find controls by name. The same holds for the reference and clinic log windows. The layout helper also sits under the reports area, even though maintenance windows use it too. We want tests to check each window's layout against the same figures the window uses, so the two can never drift apart.

Right now the drug window's source declares kClientWidth, kClientHeight (5100 plus a 480-twip exchange row), kExchangePlacements and the fifteen-entry kPlacements inside an unnamed namespace. Nothing outside that file can see them. Any test that wants to assert a control's position would have to copy the numbers, and the copy would silently go stale when someone adjusts the form. The reference window and the clinic log window have the same problem with their own tables.

My plan is to move each window's table into its own layout header, with its own namespace: drugwindow, referencewindow and cliniclogwindow. Each window's source then pulls the constants in with a using-directive. For the drug window, that directive goes inside the existing anonymous namespace, so every existing reference to kPlacements and the rest compiles unchanged. The reference window's magic sums, 5910 by 4485 and 5940 by 4545 each plus the row height, probably become named width and height constants so tests can check them too. Since TwipsLayout is shared across maintenance and reports, I'm moving it from the reports folder to common and updating the includes. Any other files that include it from the old location still need a look.

The tests change alongside. Each drug and reference test includes its window's layout header and a LayoutCheck helper. A WindowProbe replaces the hand-written open and find code. A test should pin down that every named placement, including the controls inside Frame1 and the import and export buttons, sits at its twips rectangle, and that the fixed client size matches.